The app has no way to open a folder from the menu bar. Today a project can only be started by dropping a folder, which is awkward and hard to discover. An Open Folder menu item is wanted. It should let the user pick a folder and start a project from it, behaving the way a drop does about which window receives it. While a run is in progress the item must be unavailable and must do nothing. Once the run ends, the item has to become usable again right away, including through its keyboard shortcut.

The app currently connects handlers only for About and New Window. EnableMenuItems just enables those two and calls updateMenu, and OpenDocument does nothing. My plan is to connect menuItemOpenFolder to a new slot. The slot asks FolderChooser::choose for a folder, using the front window as parent. It then calls startNewProject with a FolderItem built from the chosen path. The menu item itself probably has to be declared wherever myMenuBar builds its items, so I still need to check that, and FolderChooser and RunInProgress have to exist under platform.

Two timing problems shape the slot. First, input held back during a run can reach the program before the run is over. So the slot checks RunInProgress::active() itself and returns early, and I don't rely on the disabled state alone. Second, the modal dialog may stay open a long time, and the front window can change while it is up. For that reason I look up windowAt(0) again after the dialog closes. If that window is a windowSettings, it becomes the target. Otherwise I pass a null target and set the "new window" flag, just as a drop does. An empty result means the user cancelled, and then nothing happens.

Keeping the enabled state correct is the harder part. I put it in updateOpenFolderItem and call it from EnableMenuItems. That alone would leave the item disabled after a run ends, until something else refreshes the menu. So I also call it in eventFilter on QEvent::ShortcutOverride, which arrives before the shortcut is resolved. This lets a keypress right after a run trigger the item. I choose this over a signal from RunInProgress because I can't be sure such a signal exists. Tests should check that the item is disabled and inert during a run and re-enabled on the next key event. They should also check that cancelling does nothing, and that the target is the window in front when the dialog closes, or a new window if there is none.